Repeating time-of-day alarms can only ring every day. Many people want an alarm that rings on chosen weekdays only, such as a wake-up alarm for Monday to Friday, and today they must stop it by hand on the other days. A repeating alarm should take a set of weekdays and always aim at the next chosen day, whether it is added, started or revived. The days must survive a restart along with any pending snooze. The restore file must also stay readable by older copies of the program that know nothing of days.

Today every path that aims a time-of-day timer, except the revive code, asks the engine for NextOccurrence(SetTime). That function only knows the time of day, so the next ring is always today or tomorrow. AddAlarm, Start, the single start in the timer form and the all-start button all follow this path. ReviveTimerLines in the restore code has its own copy of the same today-or-tomorrow lambda. A record has no place to say which weekdays count.

I want to give the record a Days field and have AddAlarm take a weekday set that defaults to EveryDay, so existing callers behave as before. Every path that aims an alarm should then pass the whole record to one engine function, NextOccurrenceOf(rec). The revive path should call a shared NextOccurrenceOnDays helper instead of its local lambda. Passing the record rather than adding a days argument to every call site keeps the rule in one place. That rule is that the days apply only when Kurikaesi is set, and a one-shot alarm aims at its next time of day whatever the days say. Revive already does this with Kurikaesi ? Days : EveryDay, and NextOccurrenceOf should probably do the same.

The restore file is the awkward part. The snooze already rides as a 14th item after the 13 that older copies read, and those copies skip the extra items. The days can go after it in the same way. LinesWithSnoozes currently walks the snoozes, finds each timer's index and appends the due time by string concatenation. TakeSnoozesFromLines re-encodes the plain line and checks it as a prefix, then parses the number with from_chars, rejecting anything that is not a number followed by a closing quote. Two hand-rolled halves would drift once a 15th item exists. So I want one encoder and decoder pair, EncodeRestoreTimerLine and DecodeRestoreTimerLine, with an optional snooze. Revive uses the same pair, so a revived line keeps its snooze and days rather than being written back as a plain 13-item line.

LinesWithSnoozes then has to walk every line, not every snooze, because a line with non-default days needs rewriting even when it has no snooze. A line with no snooze and EveryDay is left exactly as it is. This keeps files of users who never pick days byte-identical to what older copies wrote. A line that fails to decode is now skipped instead of throwing. A snooze whose timer no longer has a line simply finds no line to ride on, as before. TakeSnoozesFromLines still writes the decoded record back so the line keeps its identity, and now also keeps its days. It only adds a snooze when the decoder returns one.

Other places still need a look. The header comments on LinesWithSnoozes and TakeSnoozesFromLines must describe the days. The timer form's calls to NextOccurrence must switch over, since a Days-aware alarm aimed the old way would ring on an excluded day. Any UI that offers AddAlarm will need a way to choose days. Whether the tick logic re-aims a daily alarm through the same function after it rings also needs checking.

Tests should pin down several things. An EveryDay line without a snooze must come out unchanged. Snooze and days must round-trip, alone and together. An old file with only a snooze must restore as before, and a 14th item that is not a number must not become a snooze. For the next occurrence, a Monday-to-Friday alarm checked on Friday after its time should aim at Monday. A one-shot alarm with days set should ignore them, and revive should keep both the snooze and the days.